The figures run on a full 3264x2448 capture only report how long each step takes now. Several steps have been made faster: the quarter turn, document optimisation, page detection, the automatic crop and the preview outline. Nothing measures them against the methods they replace, or checks that the output is unchanged. I want the same run to time old and new side by side and to say whether the pictures are pixel-identical. It should also show how the live preview outline costs out while a page lies still, while it is slid across, and after it settles again.

Right now the figures program times each processing option alone and all four together with `medianMs`. It then times a bare `PageDetector().detect` over five runs and the preview outline over 31 runs. That outline figure includes the frame copy the test makes, and it prints the copy cost separately. The random-scene tally runs one detector per scene and prints a single line. None of this says whether the new steps are faster than the old ones on this machine, or whether they give the same pixels.

For fair comparisons I keep the old methods callable. The old rotation and optimisation probably live in a test-side reference header, as `reference::rotateFrame` and `reference::optimiseDocument`, and I still need to check that header holds exactly today's code. Today's detection can be rebuilt as `PageDetector(800, true, 0)`, one look at an 800-pixel copy. The default detector looks at 400 first. Timing the old and new methods in two separate loops would let a passing load on a shared machine land on one side only. So `byTurns` alternates single runs of each and takes the median of each side.

Some new steps take their frame by value and consume it: `optimiseDocument(Frame)` now works in place, and `cropToPage` takes a moved frame. They need a fresh copy before every run, but that copy must not be counted, because the capture path hands its still over with `std::move`. That calls for a second `medianMs` overload with an untimed `prepare` step. I print the plain copy cost next to the results so the quarter turn can be read as a multiple of it. I also print OpenCV's own rotate as a yardstick, plus the cost of copying into a freshly allocated picture, since every step that makes a new picture pays for that memory.

The correctness checks compare width, height and the raw bytes, and print "pixel-identical" or "DIFFERENT". Detection has no exact reference, so I print both corner errors against the scene's true corners as a fraction of the diagonal. The random-scene tally also runs both detectors on each scene in turn. Its mean error gets four decimals, because the difference may be small.

The preview case cannot be measured on one repeated frame, because the outliner presumably avoids looking again when nothing changes. So I build a stream of 90 frames in three phases of 30. The page lies still, then slides 6 by 3 pixels per frame, then stays at its final offset. The shift uses nearest-neighbour sampling and repeats the border, so no new edges appear. A small filled circle moves along the bottom each frame, so even the still frames differ slightly. That keeps the outliner honest about real live noise. I count the outliner's `looks()` per phase to show when it actually searches. The registry's frame sink already keeps one outliner per sink and calls `forget` when auto-crop is off, so this matches how it is really used.

A few points need checking. `out` and `scene` must already be declared earlier in `main`, since the crop and detection lines use them. The old "page detection only" line goes away because the paired comparison replaces it. What the run has to pin down is that the quarter turn and document optimisation report pixel-identical output, and that the current detector finds the pages and their corners on the random scenes as well as today's does.